The graph widget's tests cover only some of the kinds it can display. There is no check that the effect, microphone, music-input and output views report the right kind and graph id once shown, or that they render at all. A music input has fifteen usable EQ bands, but nothing confirms that the pointer can pick up a band handle only within that range. A higher band, even one that is enabled with a visible gain, must not be picked. Please add coverage for these kinds and for the band limit, so that regressions in id mapping or hit-testing are caught.

The graph widget is a CFStatic with one show operation per kind: ShowEffect, ShowMic, ShowMusicInput and ShowOutput. Each sets a kind and an id that GetGraphKind and GraphId return. Existing tests, such as the link-group sharing one, cover other behaviour, but none walks these kinds. In the expected values, effect has id 0, mic 0 maps to 0x100, music input 2 stays 2, and output 11 maps to 0x30B. So the id encoding differs by kind, and a single table-driven test pins each mapping. After each show I also want HitFilter to be null, meaning no selection carries over, and grab to return a non-null image, meaning the view paints.

The band limit needs a real pointer and a separate widget. I hide the shared graph so that only one window sits under the cursor. Then I build a fresh CFStatic, attach the data as KIND_MUSIC, show music input 0 and wait for exposure. For each band I give the filter a gain of -9 and clear bypass, so its handle should be drawn and hittable. I clear any previous hit, move the pointer to (1,1) first so the next move counts as a real motion event, and then move to the centre of GetHandleRect. Bands 3 and 14 must be picked. Band 15 is the first beyond the limit and must not be, and 25 is well past it. Afterwards I set bypass again so that each band is tested alone. SCOPED_TRACE on the band number makes a failure readable.

This probably relies on the music-input data exposing more bands than fifteen, with the hit test capping at fifteen for this kind. I include Music_InData.h for GetMusic and GetBand. If the widget does not cap today, the hit test needs that limit too, and that still needs a look.